Every digital block type file, ND6065O included, repeats the same boilerplate: a forward-declared setup dialog procedure, three thin wrapper functions (setup dialog, class procedure, process), and a private registration row with its default-name and description buffers plus a Register function. Only a few arguments and table values differ between types, so the copies are easy to get subtly wrong and tedious to audit. I want each type file to state just what is specific to it, with the shared wiring written once, while every block type keeps registering and behaving exactly as it does today.

Right now ND6065O defines ND6065O_SetupDlgProc (forward-declared near the typedefs), ND6065O_ClassProc and ND6065O_Process, each forwarding to SetupDialogProc, DigitalClassProc or TemplateProcessSweep with this file's dialogType, type, startSteps and DigitalChangeSteps. It then builds a BlockTypeRow in an anonymous namespace, holding name, sizes, IDM_ND6065O, help context 1230, the TELV class name "Q7065O_MODULE" and default name "Q7065O-00", string id 2002, the icon and symbol names, the two procs and two char buffers, and ND6065O_Register hands that row to RegisterBlockType. ND6056, ND6054, ND6063I and ND6043O have the identical shape.

I'm collapsing the three wrappers into one BLOCK_TYPE_PROCS(ND6065O, ...) invocation that takes the forwarding expressions, and dropping the row, its buffers and ND6065O_Register from the type file, together with the host/registration.h include. I keep the forwarding calls as expressions rather than folding the pieces into a descriptor struct, because the files differ in what they pass (this one uses DigitalChangeSteps directly, others a local steps), and a macro keeps each call visible at the use site. The macro has to generate the same symbols with the same conventions: INT_PTR CALLBACK for the dialog procedure with dialog, msg, wParam, lParam parameters, and MODULE_CALL for the class proc with module, msg, wParam, lParam and for the process proc with module alone. Other code probably refers to ND6065O_SetupDlgProc by name, so the token pasting must keep it exactly, with external linkage. Where the macro lives and how this file sees it still needs a look.

The row data cannot simply vanish: it probably moves into a shared registration table, and every caller of ND6065O_Register and the other Register functions must be updated to match. A test should pin that each type still registers with unchanged values — for ND6065O the menu id, help context 1230, "Q7065O_MODULE", "Q7065O-00", string 2002, "ND6065O_ICO" and "Q7065O_IN" — and that the setup dialog, class and process procedures still reach the same handlers.